Error boxes raised from background threads currently block their caller until someone closes them. When nobody is at the screen, a failed read holds every later read behind it, and bids never get placed. Those threads need a way to report an error and carry on at once. Boxes posted this way must not pile up on one another.

Today WxUserInterface::ShowErrorBox, called off the user-interface thread, hands the box to that thread and then waits on the condition variable until the box is closed or shutdown begins. That suits callers that need the answer. It is wrong for the worker, which only reports a failure and then stalls the whole queue behind it. I want a second entry point, PostErrorBox, that goes through wxTheApp->CallAfter and returns straight away. If nothing guarded it, a site that fails repeatedly would queue box after box, each opening inside the one before. So the state keeps a flag, set under the lock when a box is queued and cleared after ShowBox returns. Posts that arrive while the flag is set are dropped. Posts after shutdown, or with no wxTheApp, are dropped too.

The test in this file should pin three things. Posts from a thread return without the user-interface thread running. Only the first of two quick posts shows, with the title "Quorrel error". Once it is closed, the next post shows.